Committing coded storage that holds its samples unwidened, no larger than the decoded output, can still demand coded data at the storage-per-coded-byte rate. Highly compressed but valid images may then be refused. Such storage should be judged by its declared output and codec alone.

Today CommitCodedStorage switches to the stricter judgment whenever there is a declared output and a known codec and AllocationBytes / StoragePerCodedByte exceeds Output / MaxExpansion. In that case it calls CommitDeclaredSize with the allocation as the output and StoragePerCodedByte as the expansion. That rate exists to bound widened samples. When the storage is no larger than the output, though, nothing is widened. A codec whose MaxExpansion exceeds StoragePerCodedByte can then trip the check anyway and demand more coded bytes than the codec needs. The fallback path after the `if`, probably the plain declared judgment, is what should apply there.

I add AllocationBytes > Output to the condition rather than reworking the ratio comparison, so the widened case keeps its meaning. Equal sizes count as not widened. The header comment on CommitCodedStorage needs the same qualification. A test should pin down two cases. Storage equal to the output, with coded data sufficient for Output / MaxExpansion but not for the storage rate, should commit. Widened storage should still need the larger amount.